The drill ADC configuration check reads GPIOA, GPIOB, GPIOF and RCC AHB2ENR several times in one call, through the SPI availability check, the pin check and the clock check. A single check should judge one consistent reading of those registers, and each register should be read only once per check.

Today da_config_ok chains several independent readers. drill_spi_available reads the ports and the clock enables its own way. analog_and_driver_pins_ok reads GPIOA's MODER and IDR and then checks nSLEEP through drill_pin_holds. adc12_clocked reads AHB2ENR again. Between those reads a pin or clock bit can change, so parts of one verdict can rest on different register states, and the poll does more bus reads than it needs to. The fix is to take one drill_drive_view from drill_drive_read at the top and pass it to the SPI check, the pin check and adc12_clocked(v.ahb2enr).

I am keeping the other reads as they are. ADC12 CCR, ADC2 CR, the ADC1 registers, GPIOA PUPDR and AHB2RSTR are not part of the shared view. The dual-ADC check du_ok needs the same treatment, as does the SPI module's private port_view. Every caller of adc12_clocked and analog_and_driver_pins_ok has to move to the new signatures. A test should check that a failing nFAULT, DRVOFF or nSLEEP pin, or a cleared ADC12EN bit in the view, still makes da_config_ok false.